Building an ISOLINUX-style bootable image is not possible today. The El Torito boot image can only come from a separate file given with --boot, which gets an area of its own. Such loaders expect their boot image to be a file inside the image's tree, with a boot information table written into its first sector. The isohybrid MBR code also needs to find that file's address. I want a way to name a file in the image as the boot image, with an optional boot information table. Bad choices should be refused with a clear reason, so that ISOLINUX CDs and isohybrid USB images can be mastered.

Today the boot image in the build is always an outside file. Its sectors, counted in boot_image_sectors, get their own area in the layout. The catalog's load RBA is set to layout.boot_image, and outcome.files records that area for verification. Nothing ever writes into the boot image's bytes. The hybrid disk is given MBR code, a GUID seed and its geometry, but never the boot image's sector. ISOLINUX needs three things this cannot give. Its isolinux.bin must live in the tree, where the loader reads it. Bytes 8..63 must carry the boot information table: the primary descriptor's sector, the file's sector, its length, and a checksum of the 32-bit little-endian words from byte 64 on. The isohybrid MBR code must also learn where that file sits.

I will resolve the boot path against the scanned tree instead of adding it as a second copy. An entry_at_image_path helper normalises the path by dropping empty components, so leading or doubled slashes do not matter. It then walks the entry table in order and keeps a stack of folder paths by depth, comparing against leaf_name(source_path). take_boot_path then points BootSettings at that entry's source_path, sets boot_image_sectors to 0, and records b.boot_entry. A new flag in LayoutOptions tells the layout not to reserve an area. The load RBA becomes the entry's extent[primary_tree]. Reusing the existing boot settings keeps the catalog, the limits check and the rest of the boot handling unchanged.

The table has to sit in the first sector, but it depends on a checksum over the whole file. Computing it while the file streams out is therefore too late. make_boot_info_table reads the file once beforehand, in 64 KiB pieces, and feeds them to boot_info_checksum with the running offset. In the same pass it picks up the ISOLINUX hybrid signature at mbr::isolinux_hybrid_signature_offset. The result goes into writer.patch, with patch_sector and patch_offset, and the writer overlays it as it copies. The source file is never modified. A short read is reported as source_unreadable, and no patch is set.

take_boot_path refuses the file as boot_path_unusable in several cases: it is missing, it is a directory, or its POSIX type holds no data. It is also refused when its size does not match the emulated diskette (1228800, 1474560 or 2949120 bytes for media types 1 to 3), when it is empty or 4 GiB and over, or when it is under boot_info_table::end bytes while a table is asked for. The call runs only when no stop was asked during the scan. When isohybrid code is requested but the signature is missing, the build stops before the partition tables and explains that the MBR code needs the signature. When the signature is there and MBR code is given, disk.isohybrid_boot_sector receives the boot sector.

Beyond this file, the CLI needs --boot-path, --boot-info-table and --relaxed-names. --boot and --boot-path must be refused together, and the boot details must be accepted with either one. relaxed_names is passed through to the entry table. The built-file records gain a last field saying the bytes were patched, so verification does not compare them against the untouched source. The separate boot image is no longer listed when the boot image is a tree file. The layout and writer need the new fields, and make_hybrid_disk must write the block address at 432 and mark an entry active.

Tests should pin down four things. The checksum must ignore bytes 0..63, pad a partial last word, and give the same sum whatever piece sizes it arrives in. The table's bytes must be sector 16, the boot sector, the length and the checksum, with the rest zero. The hybrid disk must carry the 512-byte block address at 432 only when an isohybrid sector is set. That case must also mark the right MBR entry active: the first without an EFI image, and the EFI System Partition's when there is one.